Frames are matched to original slides by per-window distances. A window counts only if it is above the original's empty limit, and otherwise it is zeroed. Windows that sit just under that limit still hold faint structure. So a frame that shows the same structure a little stronger, through another blur or another share of strong windows, lands a whole window away from the right original. Frames should be measured against that faint structure. Whether two originals differ should still be decided as it is today. Callers also need a signed margin between two given originals.

Today evidenceLibraryBuild fills byWindow only for windows where an original "shows" content: nonzero features and, when strengths exist, strength at or above the limit from evidenceContentWindows. That limit is the larger of kEmptyFloor and kEmptyShare times the 90th-percentile strength. Every other window stays zero. byWindow does two jobs: it tells where originals differ, and it is what frame rows are measured against. The hard cut is right for the first job and wrong for the second. A faint original window that a frame shows slightly stronger costs a full window's distance. I will add a second array, toFrames, with the same layout. It keeps the rows that show content plus the faint ones, meaning those at or above a share of the original's own limit. I leave byWindow alone so the question of whether originals differ does not move.

evidenceContentWindows needs an optional out-parameter for the limit it computes, defaulting to null so existing callers keep compiling. Without strengths nothing counts as faint, so toFrames and byWindow stay identical in that case. evidenceAddFrame should then use toFrames when it measures distances. I will also declare evidencePairMargin so the frame matcher can ask how the evidence sides between two originals, returning 0 when they were never seen apart. Tests should cover three things: a window just under the limit stays in toFrames but not in byWindow, one below the faint share stays zero in both, and the sign of the pair margin follows the side the evidence favours.